When I point at the chart to read off a sun position, the text gives the time, azimuth and height, but it does not say whether that sun reaches the window. Now that a façade, its shading devices and walls can be described, the reading should also say what hides the sun at that point.

texte_lecture builds the hover text from a Lecture and a Description_Diagramme. That text covers the sun's position and clock times, but it ignores the shading that the diagram now draws from description.ombrage. The diagram already tests façade, devices and walls when it counts sunshine. The reading should agree with that: when a façade is active or there are obstacles, I append a clause after " — ombre : ". If neither applies, the text stays as it is now.

Rather than write the logic again here, I call texte_ombre from trace/ombres.h. I pass it the ombrage, the azimuth and height, and a flag saying whether the horizon mask already hides the sun. I get that flag from hauteur_contour, run on description.masque turned into a vector of QPointF, and compared with lecture.hauteur. If texte_ombre returns nothing, I add no clause and no dangling separator. Tests should cover three cases: a reading with no ombrage, which must keep today's text; a point behind a wall or the mask; and a point where the sun is clear.